When an administrator of the device's fabric sends RevokeCommissioning while a second commissioner holds a PASE session over the open window, that commissioner's session should end along with the fail-safe. Anything the commissioner then sends on the old session, even a CloseSession, should be dropped as belonging to an unknown session rather than handled as a live PASE peer. We need on-device coverage proving this, because a PASE session that outlives a revoked window leaves a commissioner holding a channel the administrator meant to take away.

The on-device PASE tests already cover a session that is never closed, which keeps a second commissioner busy until a timeout. They do not cover the administrator path: a fabric admin revoking the window while a PASE session is up. The test I write opens the window on the home fabric and commissions an admin with an EdgeDriver. It checks that the first PASE session ended with commissioning, reopens pairing through d.matter.commission(), and waits for PairingCodes. Then a second AirCommissioner establishes PASE with the factory passcode. The admin invokes AdministratorCommissioning's RevokeCommissioning on endpoint 0 with no fields and expects Success. After a short sleep, pase_active() should be false.

Checking that the session flag clears is not enough. I also want to know what happens to traffic on the dead session. If the device still holds the session in some form, a CloseSession from the commissioner would be processed and logged as "closed by its peer (PASE)". If the session is really gone, the message should be dropped. So I read a dropped-for-unknown-session count from the exchange manager on the stack thread, through RunOnStackThread, before and after the commissioner calls SendCloseSession. I expect it to rise by exactly one, and I assert the peer-close log line never appears. Reading the counter on the stack thread avoids racing the stack. I still need to confirm that the exchange manager exposes this count, and that revoke is wired to expire the PASE session together with the fail-safe.

There are edge cases. The sleeps give the stack time to act after the invoke and after the send. The 500 ms wait before reading the counter covers delivery of the CloseSession. Measuring a delta, not an absolute value, keeps earlier traffic, such as the admin's own commissioning, from affecting the result. The test needs the clusters header for the AdministratorCommissioning ids.